An OSC card built for an oscillator index that has no matching parameters in the processor's state, for example card 3 when only osc1-style parameters exist, is not handled safely today. The card should still build, lay out and paint. It should show its "OSC 3" title, have wave cell 0 selected and the display showing no wave. Clicking a wave cell or turning its DCW knob must leave the other oscillators' parameters alone. This lets layouts with extra or future oscillator slots open without crashing or silently driving the wrong voice.

The existing tests cover a card whose parameters all exist. They check that every knob (envelope, DCW, level) is bound to its parameter both ways, and that the wave cell icons are drawn as single strokes. Nothing covers a card whose index has no parameters behind it. In that case the card probably looks up IDs like "osc3Wave" and gets nothing back. It may then dereference null, or fall back to some default wiring that ends up touching osc1. I want the card to degrade quietly: keep its title, select cell 0, report a shown wave of -1 on the display, and leave every control unbound.

I would rather have the card check each parameter it needs and skip the attachment when one is missing than require every caller to pass a valid index. Constructing an OscCard with index 3 from a plain ProcessorHarness then stays a normal, supported case. The edge cases are the wave cell click handler and the knob callbacks. Both have to do nothing when unbound. They must not write to whatever parameter happens to sit at a default, and the display must tolerate having no wave.

The new test builds card 3 and drains the message queue. It checks the title, that cell 0 is toggled on, and that the shown wave is -1. It then clicks cell 4 and sets the DCW knob to 0.7, and asserts that osc1DcwDepth is still 0 and osc1Wave is still index 0. Finally it renders the card to prove painting succeeds. Separately, I am reflowing the long envelopeKnob lambda in the existing binding test for readability.